Skinned edits, spin boxes and status bars lack coverage, and some of their behaviour may still be missing. An edit or spin box should draw a one-pixel frame in the skin's button-shadow colour with a white interior just inside it. An edit asked to paint itself into another painter should produce exactly what it shows on screen, and still answer when no painter is given. A status bar should look like plain button face until it shows a message. Then it should draw the skin's lowered panel. Its labels should use the skin's text colour, and get their own colour back when the skin is removed.

The existing KindsOnWidgets tests check that every kind shows its state frame, but nothing pins down how the edit kind and the status bar kind actually paint. The edit kind is expected to draw its border at the widget's outer pixel in scButtonShadow, with white two steps further in at x = 2. A spin box uses the same "TSkinEdit" kind, so it should share that border. The edit also answers a paint-into request, sent through Perform with code 0xBC4A, a painter pointer in the parameter, and a result the test wants echoed back as 0x41A2. Whatever it draws into that painter has to match a plain Shot of the edit pixel for pixel. A zero pointer must not crash, and the request should still return the same value.

For the status bar, my reading is that the normal state is plain scButtonFace. When showMessage is active, the bar should draw one panel built from StatusBarEdges through BuildSkinBitmap with the edges' margins. I compare the bar's top-left pixel against a bitmap built that way for the bar's own size. I also check that this pixel differs from button face, so the comparison can't pass when nothing was drawn. A processEvents call before the first shot lets the label's layout settle. The label's WindowText should become the edges' NormalColour2 while skinned. The code that recolours labels probably has to remember each label's original palette colour, because unskinning the form through FindSkinForm(&form)->Unskin() must restore exactly that colour rather than some default.

So the test pins down four things. The border pixels sit at the stated columns. The painter-redirect output is identical to the screen shot and returns the expected result. The status bar's two looks switch with the message. The label colour goes to the skin's colour and comes back intact. If the status bar or edit code doesn't yet do this, it needs to change alongside the test.